The 19XML (pain.008) value check has its own wrapper around the message walk. It empties the findings list, checks the XML declaration, loads the document, runs the walk, and hands back the totals and the summary file. The other XML message kinds need the same steps, so this sequence is probably copied per format and may drift. I want one shared version of these steps that each format plugs into. For 19XML the visible behaviour must stay exactly as it is: the same findings, codes, totals, summary file and return value.

Today CompruebaValoresXsd19 does everything itself. It empties ListaDeAvisos and builds a tRegistroHallazgos tagged "19XML". It then checks the declaration: an unreadable file sets error to 1, and a bad declaration records 1233 at line zero. Next it creates a document with NewDocument, and if LoadDocument fails it records "4000" with the failure text and carries on. It walks documento.Get_CstmrDrctDbtInitn() with tRecorrido19, copies the last block's documents and cents into the out parameters, and writes the summary with vuelcaInformacionDeDat. Any std::exception turns into error 1. At the end, any row in the list, warnings included, forces a return of 1. Only a few things here are specific to 19XML: the file kind, the 1233 code, the binding's document type and its load and new functions, and the walk class. The rest is generic and belongs next to VerificaMensajeXml.

I'll lift the body into a function template in the shared VerificacionXml header, parameterised on the walk class. A plain function taking callbacks would not fit, because each binding has its own document type and probably no common base. A template lets the walk declare what it needs as static members: tDocumento, kTipoFichero, kDeclaracionErronea, NewDocument and LoadDocument. tRecorrido19 gains those members. They forward to pain00800102's NewDocument and LoadDocument, and 1233 and "19XML" stay as they are. Recorre now takes the whole document and pulls Get_CstmrDrctDbtInitn() itself, so the template never needs to know the root element's name. CompruebaValoresXsd19 shrinks to a single call. Its includes for exception, FicherosLog and HallazgosXsd go away, since the header now carries them. It also needs VerificacionXml.h.

Alongside this, VerificaEstructuraXml gets a per-message flag for what a bad declaration means at the structure stage. pain.008 keeps the default false, so nothing changes for 19XML there. The other formats' walks probably need the same static members before they can use the template. Each one still needs a look to confirm its code, file kind and binding names. The test support helpers move to a shared header as well.

Edge cases I must keep intact. When errorDeEstructura is true, the declaration counts as incorrect without reading the file, so 1233 is recorded and legible stays true. A failed load still walks an empty message after "4000", so the walk must tolerate absent elements. Exceptions thrown anywhere inside the try, including in the summary write, must still give 1. Because the message kind is now a compile-time constant, the findings' line lookups must keep receiving "19XML".

Tests should pin down 19XML behaviour. A bad first line yields 1233 on line zero and a non-zero result. A file that cannot be loaded yields "4000" and still produces totals and a summary. A clean file returns 0 with the expected document count and amount. A file with only a warning still returns 1. The existing 19XML fixtures should pass unchanged.